The local test HTTP server has no way to simulate a server that goes away and later comes back on the same port, and no way to ask how long it has been running. Tests of retry or reconnect behaviour need both, so that they can check when requests actually arrived.

The fake server wraps a QTcpServer in m_server and listens on LocalHost at m_port. It records requests, lets pages be held open, and counts requests per path. Once it is listening, it stays up until it is destroyed. A test cannot make connections get refused for a while and then accept them again on the same address, so any URL built with url() would go stale. I'll add close() so listening stops and connections are refused, and reopen() so it listens again on the stored m_port. I'm reusing the port rather than starting a new server, because the client under test already holds the old URL.

For timing, I'll expose m_clock.elapsed() as elapsed(). Judging by the comment, the clock probably starts when listening begins, and I need to confirm that in the listen code. The open question is whether a reopen should restart the clock. I'll leave it alone so that times stay comparable across the outage.

reopen() can fail if something else has taken the port in the meantime. It returns a bool, so tests should check it. A test should close the server, confirm the client fails or retries, reopen it, and then check requestCount along with when the requests arrived.